The Home Checkup printout has two problems. A long typed answer or a long pupil name makes the printout wider than its fixed layout, so the PDF comes out in smaller type than the same checkup with short answers. A long answer should instead go on over further lines in the answer column, starting at column 70, and the type size should not change. Also, a pupil name that cleans down to nothing (empty, blanks, dots) currently drops the name from the PDF's file name. Such files should be named with "pupil" in the name's place, so they are still clearly pupil printouts.

Today `HomeCheckupPrintout` puts each answer on its question's last line from column 70 and leaves it at full length. The layout test only checks that some line has the whole answer from column 70 on, so an answer of any length sits on one line. The printer probably sizes the type so the widest line fits the page, which is why a sentence-long answer shrinks the whole page. The earlier test "a line wider than the page is not cut" points the same way: the printer's rule is to fit wide lines, not to cut them. The fault therefore sits in the layout, which lets content widen the printout.

I don't want to change the printer's fitting rule. Other printouts may rely on it, and the fault belongs to the layout. The fix is for the printout to keep a fixed width, the width of the last line of `kSignatureBlock`. No line should exceed that. Answers wrap inside the column: break at blanks where possible ("Take shorter showers, fix " / "the dripping tap and water "), and hard-break a word with no blanks ("Averyveryverylongwordwithou" / "tanyblanks"). Each continuation line is blank up to column 70, so reading the column back rebuilds the answer. The pupil's name has to stay within the same width too. Whether it wraps or is shortened in the header still needs a look. What matters is that it never widens the page.

Edge cases include an answer that exactly fills the column and a question whose text wraps onto several lines. For a wrapped question the answer should still begin on the question's last line. An empty answer, or a missing one as with "Unanswered", should add nothing. Trailing blanks at a wrap point are fine, because the readback joins the pieces by concatenation.

For the file name, the current cleaning turns "..." and "" into no name at all, giving "Home Checkup - %d.pdf". I want any name that cleans to empty to use "pupil". That covers "...", " . . ", and "   " as well as "". Repeats of the same name should still take the "(2)", "(3)", "(4)" suffixes within one folder. Existing cases such as "../../evil" and "Zoë O'Brien" must keep their current results.

The layout test should assert that `printout.columns` equals the signature block's width for every case and that no line is longer. It should rebuild each answer from column 70 across its continuation lines and include the wrapping case with both a blank-separated answer and an unbreakable word. The game-driver and set-test helpers are changing alongside, but only as test plumbing.

The PDF test compares the same questions with and without a long typed answer. The pitch must be equal in both, the text must still read back column for column, and the page count must stay at one. A run with a very long name must also keep the short-answer pitch. The file-naming table gains the blank and dot-only names with their expected "pupil" names and counters.